The measuring command-line program should end cleanly once its sound work is done. Today it returns from main straight after measuring. The Qt audio objects and the application are not torn down in a set order, so exit can hang or misbehave. It should stop its audio in order and then end with measuring's exit code.

Right now `measure` builds the application with `makeApplication`, runs either a file measurement or live input, and `main` just returns whatever it gives back. The teardown order of the Qt audio pieces against the application is left to the plain destructor order. I want a `QtAudioShutdown` object inside `measure`, built after the application and before the sound input. Destruction runs in reverse, so it goes away after the input and before the application. The comment should say that, since the position is the whole point. The file-measuring branch returns early, but the shutdown object is already built by then, so that path is covered too.

In `main` I hand the result of `measure` to `endProcessAfterSoundWork` instead of returning it. The panel program gets the same handling through its new `runPanel`, so both programs end the same way. I still need to check that `endProcessAfterSoundWork` never returns, because the branch no longer has a return of its own. A test should check that each measure action exits with the expected code and does not hang on exit.